The payload bit layout is defined twice: the payload decoder and the frame-acceptance check each keep their own copy of the type position, type mask, overhead bits and per-symbol widths. Both must agree on one definition so they cannot drift apart.

This file, which decodes the payload, defines its own anonymous-namespace constants. They cover the non-data bits (kNonDataBits = 5), the type shift and mask, the first data bit, the digit group, pair and single widths (10, 7, 4), and the letter, number, ASCII and byte widths. The frame-acceptance code repeats the same values under slightly different names, for example kPayloadOverheadBits, and uses unsigned rather than std::uint16_t or int. Any change to the format has to be made in both places. If someone misses one, the decoder and the acceptance check quietly disagree.

I am moving these values into a shared payload namespace in a new header, and both files will pull it in with a using-directive. This keeps the call sites unchanged. In frame acceptance, the uses of kPayloadOverheadBits switch to kNonDataBits. kHeaderBytes and the digit limits, which only that file uses, stay local. The removed copies had different types, so the shared types need a check wherever they enter arithmetic or comparisons, such as payloadBits - kNonDataBits. Existing decode and acceptance tests should still pass for every payload type, and a minimal five-bit payload is worth pinning down.